The main window has no way to start a price-list update. The tools menu offers no "Stažení ceníku" (F5) and no "Hromadná aktualizace" (F7), so a customer cannot pull a new price list from the supplier's server or run the batch update of the price list and other data. A folder opened without a price list should also be offered its download automatically on the next step. Both commands should sit at the top of the tools menu, ahead of picture download, configuration and password. This matters because ordering depends on a current price list.

Today the main window builds the order, tools and module menus, the file chooser and text view, and a set of named timers. The order and tools actions are made in BuildTotalsActions. The tools menu starts with config_action_, password_action_, then pictures_action_ and the DEZ export actions. Nothing in the window reaches the price-list updating in the session. The update machinery can defer an action, such as opening the price-list update, to the next turn of a step timer. But the window never connects app::timer::kOdpojitTimer to anything, so a deferred step cannot run through the window.

I want to keep the update dialogs and the step handling out of MainWindow itself, which is already large. So I am giving it an owned WindowUpdates, declared in the header and built from ui/update_dialogs.h. It takes the window, the session and the file chooser. It has to be constructed after file_chooser_ exists and before BuildActions, because the action lambdas call into it. In the destructor I reset it first, before the chooser and text view are detached from the documents, so it cannot reach a detached chooser during teardown. Routing kOdpojitTimer's task through setTimerTask to updates_->StepTimerFired() matches how the clock, connection watch and exit timers are already wired. I am not adding a separate QTimer.

The two new actions follow the existing make pattern with their component names CenikA and AktualVseA, F5 and F7 shortcuts, and status tips. Their slots call CenikAExecute and AktualVseAExecute. In the tools menu I reorder the entries so the price list, the batch update and pictures come first, then a separator, then configuration and password. A public updates() accessor lets the batch-picture path and tests reach the object. In PriceListUpdating, the batch branch currently sets the pending action and ticks the steps by hand. I am replacing that with steps_.RunActionNow, so inside a batch the message still shows at once and is not swallowed by the next step clearing it.

The startup test for a customer folder has to change. That folder has no price list, so kOdpojitTimer is now running after creation alongside kPripojeniTimer. The test should also pin that updating().steps().pending_action() equals update::pending::kOpenPriceListUpdate. A menu test that checks the tools menu order probably needs updating as well.